When a cell is cleared or written in one sheet and the workbook is saved, formulas elsewhere keep the results cached from before the edit. Spreadsheet programs trust those results and do not recalculate on opening, so totals and lookups that read the edited cells show stale values until the user forces a full recalculation. After any edit, the saved workbook should make both newer and older spreadsheet programs recalculate on opening. A workbook opened and saved without edits should not be marked this way, and the other sheets must stay structurally valid.

Right now `buildStream` writes the globals through `writeGlobals`, has `table.write` write the edited sheet, and copies every other sheet byte for byte from `section.begin` to `section.stop`. The only change to a copied sheet is shifting the absolute positions in its INDEX by the distance the sheet moved. Its FORMULA records still carry their old cached results, and the RECALCID record in the globals still names the engine that last calculated them. A reader that sees a known engine and no pending-recalc marker has no reason to recalculate, so the stale values stay on screen.

Two kinds of reader need telling. Newer programs compare the engine build in RECALCID, so when `changed` is set I zero the four bytes at body offset 4 as the record is copied in `writeGlobals`, and only when `r.length >= 8`. Older programs look for an UNCALCED record right after a sheet's BOF and honour the always-calculate bit in a FORMULA's flags. I do both: I insert a two-byte UNCALCED after the BOF, and I set `kFormulaAlwaysCalc` at `kFormulaFlags` in each formula. Marking only the edited sheet would miss formulas in other sheets that read it, and working out real dependencies means parsing formula tokens, which is far more work than this needs.

I move the copy into its own `copySheet`, because inserting bytes changes the INDEX arithmetic. The copy now runs in three steps: the bytes up to the end of the BOF, the optional UNCALCED record, then the rest. Everything after the BOF moves by one shared `delta = start + inserted - section.begin`, so the existing INDEX fix-up, with its rule that a zero at offset 12 stays zero, still holds once I use that delta. The record loop now runs when `delta != 0 || mark`, because formulas need their flag set even when the sheet has not moved. The body pointer is `out.data() + r.offset + delta + 4`. That is only valid for records after the BOF, but only INDEX and FORMULA bodies are written, and both come after it.

Edge cases. I insert UNCALCED only when the sheet has none already, so it never appears twice. I mark only when the section has formulas and `section.substream` is set. I touch only INDEX and FORMULA records at depth 1, so records inside nested chart substreams are left alone. A formula body shorter than 16 bytes is skipped. When `changed` is false, the scan for formulas does nothing, `mark` stays false, and the sheet is copied as before, apart from the INDEX shift.

The edited sheet gets the same treatment through `table.write(out, newStart[s], changed)`. I still need to check that `CellTable::write` flags its own formulas and adds UNCALCED in the same way. `changed` is a new member of `WorkbookState`, and it must be set wherever cells are cleared or written.

Tests should check, through `substreamRecords`, that after an edit the RECALCID engine field is zero and each other sheet that has formulas has UNCALCED directly after its BOF. Every formula in those sheets should have the always-calc bit. INDEX entries should still point at real records, which `checkStructure` already verifies. With `writeAltered` I can build an input that already has UNCALCED and confirm no second copy is added. I can also give a sheet no formulas and confirm it is left unmarked. Finally, a save with no edits should leave RECALCID, the formulas and the sheet layout untouched.